The main window has no quick way to repeat a search. Every further hit means going back through the Find dialog. There is also no menu entry for showing or hiding the translation edit pane at the bottom. Users want "查找下一个(&N)" in the Edit menu, bound to F3, so they can step through hits from the grid. They also want a "翻译字符串(&T)" toggle for the pane in the View menu.

This test file checks each menu's action object names and captions in order, row by row. Today the "edit" row ends at miEFind 查找(&F)..., and the "view" row runs miVOrder, miVSort, miOption, miTallyra. The menu builder is getting a miEFindNext entry, 查找下一个(&N), right after miEFind with F3 as its shortcut. It is also storing the View menu so the main window can add the edit pane's dock toggle action, labelled 翻译字符串(&T), which I expect to take the name miVEditPane. So the expected lists have to grow. miEFindNext goes last in the edit menu. miVEditPane goes between miVSort and miOption, where the pane toggle is probably inserted after the separator that follows the sort items.

I am pinning the position as well as the presence, because the test compares the whole sequence. A toggle appended at the end of the View menu would then fail here rather than quietly landing after the dictionary item. The status submenu, help menu and file menu lists stay the same. The find test covers the behaviour side: after the first hit it closes the dialog and presses F3 on the grid, which proves the shortcut works without the dialog. Whether the pane toggle's object name is really set to miVEditPane still needs a check in the code that adds it.